Deleting a host's stored log only works when the file name matches the host text letter for letter. A store copied from Windows, or from another case-insensitive disk, can hold "srv1_SECURITY.LOG" for host SRV1. Today that file is reported as not found and stays on disk. Deleting should remove the host's file whatever its letter case. If several spellings exist, the exact name should go first.

Right now deleteStoredLog builds the path from the host text with hostLogFilePath and looks only there. The current test even pins this down: deleting "srv1" when only the SRV1 file exists gives NotFound. That no longer fits. The other readers and writers now find a host's file in any letter case, with the exact name first and then the first in name order, and the delete has to agree with them. So I'll have it resolve the file through the same lookup, probably storedHostLogFilePath, rather than add a second matching rule of its own.

The test needs to cover the order and the case where several spellings are present. Rename the SRV1 security file to srv1_SECURITY.LOG and also write an exact srv1_security file. A delete for "srv1" should then remove the exact file only, with the panel text "Deleted logs of Host srv1", and leave the other spelling in place. A delete for "SRV1" should now find that remaining file through the case-insensitive lookup and remove it. After that a further "srv1" delete should give NotFound.